Drop-and-connect questions keep their connectors and relationships in byte records, and today each part reads and writes those bytes itself. The connector has plain and scrambled stream readers and writers, the relationship writes its own record, and the engine decodes the question data by hand. The same format is spelled out in several places, each with its own checks, and the tests pin down each copy separately. The byte layout should be defined once. The drag objects should just hand over and accept their stored values, so the format cannot drift between copies.

Right now TConnector writes itself with WriteToStream and WriteToStreamZEL30Format. Each writes the caption as a plain or scrambled string and then the type byte. The matching readers parse the caption and type and pass them to Assign(caption, type), which rejects a type at or above ConnectorTypeCount with EZELIncorrectFileFormat. TRelationship::SaveToStream builds a TRelationshipRecord and calls WriteRelationshipRecord. The free function ReadRelationshipRecord checks indexes against the box and connector counts, and ReadRecordCount checks counts against the remaining stream. Separately, the engine's LoadQuestionData decodes the connector count, each caption and type, then the box count and captions, using TQuestion::ReadDataCount and ReadDataString. That is a second implementation of the same connector record layout, with its own type check.

The model header DropAndConnectKind.h now has typed forms: TDropConnectorData, TDropAndConnectData with Encode over a codec and a static Of(question), TDropRelationship, and TDropAndConnectAnswer. So the drag objects can stop touching streams. A connector gets Data(), returning its caption and type byte, and Assign takes a TDropConnectorData. A relationship gets Record(), returning its box indexes, connector index and Direct flag. The label position moves out of the record: the engine's CurrentDrawing pairs Record() with CaptionLabel()->pos(). The record writer, reader and count checker go away from this layer. The engine gains CurrentData, CurrentDrawing and CurrentState, and LoadQuestionData just calls TDropAndConnectData::Of and builds from the result.

I could have kept the stream methods and made them delegate to the model. That would leave two entry points for the same bytes, and the whole point is a single definition. The comment block in the drag object header also has to change: it should now point at the model's typed forms instead of describing record layouts and stream errors.

Edge cases that must survive the move start with Assign. With an out-of-range type it must still throw EZELIncorrectFileFormat before touching the caption or type, so a damaged record changes nothing. A one-to-one (or "many") connector must still be renamed in the current language whatever caption it arrives with. A relationship missing a box or connector must report -1 for each index, as SaveToStream did. The short-read and count-bounds checks now belong to the model decoding. Their tests should probably live with the model, and I'll need to check that coverage exists there.

The tests in this file get reshaped around values rather than streams. For connectors, Data() should give back the caption and type. Encoding a TDropAndConnectData with one connector through PlainCodec should produce the connector count, the length-prefixed caption, the type byte and a zero box count. Through ScrambledCodec(4), from byte 9 on, it should end with the caption bytes, the type byte and a zero box count; the leading count and 5-byte length with its fresh lead byte are skipped. Assign should round-trip caption, type and HasDirection. A one-to-one connector given an arbitrary caption should equal a freshly typed one. Type 5 should throw and leave a "kept" connector untouched.

For relationships, a bare one should give {-1, -1, -1, false}. Wired to boxes 1 and 2 and connector 0 with Direct set, it should give {1, 2, 0, true}. A TDropAndConnectAnswer holding that record should encode to a count of one followed by the 13-byte record. The old local BytesOf helper becomes unused here and in the engine file, so it goes too, and the test needs the version-streams header for the codecs.